The quiz window only half works. Flash-card, fill-in-the-blank, drag-and-drop and essay questions, the back and forward buttons, the countdown, question pictures, the help button and the end-of-quiz summary all do nothing, and so do the menu items and the tray icon. The window opens and multiple-choice questions can be answered, but nothing else responds. Please make every question kind, the navigation, the timer, pictures, help, the summary, each menu item and the tray icon behave as the quiz expects, so the program can be used for a whole quiz.

Right now frmQuiz declares a block of virtual members: ShowFlashCard, ShowBlank, CheckBlank, ShowDragDrop, CheckDragDrop, ShowEssay, CheckEssay, the four navigation clicks, Timer1_Timer, ClearAnswerArea, FindQuestionPicture, ShowHelpButton, cmdHelp_Click, cmdPic_Click, ShowSummary and tIcon_MouseUp. The comment above them says plainly that they only keep the window usable and do nothing else. They are virtual so that a test can override them. The window test has a RecordingQuiz subclass that overrides cmdOneBack_Click and cmdOneUp_Click and counts how often the keypad minus and plus keys call them. There is also no handler for any menu item, so the menus built by buildMenus do nothing.

I want to give each of these a real body, and put each one in the file for its concern instead of one large window file. The new question-flow file probably calls ShowFlashCard, ShowBlank, ShowDragDrop and ShowEssay from ShowNextQuestion and ShowQuestion, based on the question kind. Once real bodies exist, I see no reason to keep the members virtual. The only thing overriding them is the test seam, and keeping them virtual would let a subclass quietly replace real behaviour. So they become plain members.

For the menus I am adding one handler per item: file open, print, sending to the tray, exit, each option toggle, skins, fonts, downloading quizzes, contents and about. tIcon_MouseUp moves into that group because it belongs with the tray. mnuFilePrint_Click takes an index, probably because several print entries share one handler. A private connectMenuCommands wires the actions to their handlers. It probably needs to run after buildMenus has created the actions, and I need to check the constructor to confirm that order.

Because RecordingQuiz can no longer override the navigation clicks, the keys test has to change. Which key leads to which action, including the cases at the first and last question and in review mode, should be checked in plain logic code in tst_quizlogic. The window test then only checks the ticks a key puts on the check boxes: letters and numpad digits tick a choice, and nothing is ticked in typed-answer questions or when the key does not match a shown choice. The review-position and back/forward columns go away from that table.